Sheets of units with random data currently show the same page no matter which copy will be printed. Each numbered copy should carry its own variant of the random data. The sheet window should show the variant that belongs to the next sheet number to be printed, or the practice run's variant while one is running. The printed page should identify the variant so copies can be told apart and checked.

Right now the print window's constructor stores the document, course choice, short unit name and pictures. Redraw builds a page straight from document_.params, so a written unit's random data never changes between copies. I want the window to own a CopyVariants object, built from params.WrittenUnit() only when params.written is set. Redraw then picks a variant number: the practice run's if one is set, otherwise host_.NextSheetNumber(). It calls PutVariant into the params only when that number differs from shownVariant_. This avoids rewriting the params on every repaint. shownVariant_ starts at 0, which also marks a unit without random data. Keeping the variant choice inside Redraw means every path that redraws, including start-number changes from the printable wrapper, stays consistent.

Supporting this needs several things. SheetHost must expose NextSheetNumber, which TfrmMain answers from the print settings' start number. PrintableSheet must get a defaulting Variants accessor so the print loop can see the variants. PageSettingsFor must stamp the fingerprint. Tests should check that a non-written unit keeps ShownVariant at 0, and that changing the start number changes the variant. They should also check that ShowRunVariant overrides the variant and that clearing it with nullopt falls back to the sheet number.